The main window builds and owns its principal FTP session by hand, as a heap-allocated member given a name string in the constructor. The FTP sessions the program uses should instead be held together in one place the window owns by value, so they are easier to find and to extend.

Right now MainWindow holds eftpPrincipal_ as a std::unique_ptr<FtpSession>. It makes that pointer in its initializer list with the name "eftpPrincipal" and hands a dereferenced reference to ParametersDialog through set_principal_session. Because of this the header needs a forward declaration of FtpSession plus <memory>, and the source file includes transfer/FtpSession.h. I plan to swap the pointer for an FtpSessions value member called ftp_sessions_, taken from transfer/FtpSessions.h. Its public eftpPrincipal field is what the dialog will now receive. The constructor's initializer list then ends with quit and no longer builds the session, so the include and the forward declaration can go.

I'm choosing a by-value aggregate over keeping one pointer for each session. It gives future sessions a clear home, and it removes the heap allocation and the null state. One thing I still need to confirm is that FtpSessions names eftpPrincipal the same way the constructor does today. I also need to check whether FtpSession can be copied or moved, because that decides what FtpSessions can do. The lifetime question matters too. ParametersDialog is a child of this window and keeps a reference to the session. Member destruction order versus QObject child deletion should stay the same as it is now, but I want to look at it anyway. A test should pin down that the dialog's principal session is the window's eftpPrincipal and that its name has not changed.